Saving the computer list after a load that could not read the settings file (Replace mode) overwrites the file even if it changed since, and a save can land in a renamed or different working folder, or write through a link to another file. A save should refuse these instead of overwriting.

Today SaveComputers checks the loaded stamp only in IfUnchanged mode, and only when the file reads. In Replace mode, after the user agrees to replace an unread file, it discards the contents and writes without looking at whether the file changed since the load. The load that failed also leaves the stamp unknown, so there is nothing to compare against. Nothing checks that the folder is the one the load saw, or that a link at the path still points at the file the load read. So I have EIniFileUnreadable carry the stamp the load saw. The caller keeps it, and SaveComputers compares against it in Replace mode too. That way a file that changed after a failed load raises ESettingsChanged and is not replaced silently.

Whenever loaded is known, in any mode, including Overwrite after a question, I throw EIniFileException "<path> に書き込めません" if the folder does not serve the load's folder. I do the same if the path is a link to a file other than the one loaded, or is any link in Replace mode. I build the change question once through ChangedQuestion. The header comment needs to describe these rules. Tests should pin a Replace save over a file changed after the failed load, a save into a renamed folder, and a save through a link.